Reports can only be written for one section at a time, a regular one or an irregular one. A project that holds several calculations has no single document that covers all of it. We want one project-wide report. It should open with the identification and a summary table of every calculation, then give each calculation's inputs, results and chart in turn. Calculations without results should be marked as such, so the whole project can be handed over in one file.

The report header declares only two report generators, GerarRelatorioRegular and GerarRelatorioIrregular. Each builds one calculation's report around a chart picture, and the writer saves each report with its picture named Bit.bmp. A project report has to reuse those per-calculation bodies, not rebuild the input and result tables. So I'll declare GerarRelatorioProjeto, which takes the project plus a callback, RelatorioDoCalculo, returning one calculation's report given its 1-based position. Keeping the chart drawing behind a callback leaves the generator free of any widgets, the same way FotografarGrafico already works. The project's code then slices each report from the "DADOS DE ENTRADA" heading to its body end. All charts share one folder, so every picture must get its own name. ImagemDoCalculo(posicao) yields "Bit<k>.bmp", and both the generator, which rewrites SRC="Bit.bmp", and the caller, which renames the file, use it. For that the header needs forward declarations of TCalculo and TProjeto and also <cstddef>.

The summary table shows "—" wherever a value doesn't exist. That covers inputs the unknown solves and results of uncalculated calculations, plus fields a section type lacks or that appear only for another unknown. ErroImagemGrafico should pass through untouched. Tests should pin down the numbering of picture names, the "—" cells, the marking of uncalculated calculations, and that each body's image reference points at its own file.